When the agent install or upgrade finishes but reports an empty version, the notification body says nothing useful. A first install reads "The agent is installed.", which repeats the title. An upgrade reads "Version of the agent is installed.", which is broken grammar. In both cases the body should point the user to the Agent page for the agent's status.

Today install_finished turns the outcome string into a fragment: empty stays empty, and anything else gets a leading space. That fragment is spliced into either "Version… of the agent is installed." or "The agent… is installed." For an empty version on an upgrade this gives "Version of the agent is installed.", which is nonsense. For a first install it gives "The agent is installed.", which only repeats the title. The existing test only covers the install case and accepts that echo. I'd rather not tweak the splicing to make one more sentence grammatical. I'll handle an empty outcome as its own early return with a body that tells the user where to look: "Its status is on the Agent page." The title gets built once from the upgrade flag and shared by both paths. The non-empty bodies then use the version directly with explicit spaces.

The test table needs the empty-version case for both install and upgrade, each checking the new body and the correct title. The 2.0.0 and 2.1.0 cases and the failure cases must still produce the same text. A few long lines nearby get rewrapped without any change in behaviour.